The description written into an exported chip-carrier footprint lists the generator options out of order: the pad counts --p and --q come straight after --style, ahead of the geometry. It should list them in the order the dialog shows them, so the recorded command reads the same as what the user filled in.

Today the descr text for Q1 reads "--style chip-carrier --p 3 --q 3 --x 0.5 --y 0.5 --w 1 --z 1", then the padstacks. The test name already says the description should follow the dialog. The dialog probably puts the pitch and pad-size fields x, y, w and z before the pad counts p and q. So the fix is to build the option string in dialog order, not keep a separate hard-coded order that can drift. I still need to check where that order is set for each style. The padstacks stay last, and the "(mm)" and "body 3 x 2.5 mm" suffixes stay the same.

The test should pin the exact string: --style first, then --x, --y, --w, --z, then --p and --q, then --padstack and --pin1-padstack. The tags line and the fab box centred on the package should not change. Other styles that share the ordering code probably need their expected descriptions checked too.